Removing a staged item repeats by hand the move-then-check logic that the shared "move and keep only if it is the checked item" helper already provides. It does this only because the helper gives no point between the move and the check for the hook that must run there. The two copies can drift apart, so removal should use the shared helper, with that hook still firing after the move and before the item is looked at.

Right now `removeStaged` calls `renameNoReplaceAt` itself and then calls `stagedHook(name)`. It then stats the moved item with `statNow` and compares it with `checked`. If it differs, it calls `beforeAct`, tries to rename it back, and falls back to `keepInView`. `moveChecked` does the same work, but it stats straight after the rename, so the hook has no place to run. The hook has to run between the move and the look, probably so a test can swap the item at exactly that moment. So I give `moveChecked` an optional `std::function<void()>` called right after a successful rename, with an empty default so existing callers stay unchanged. In `removeStaged` I switch on the result. On `failed` I keep the EEXIST retry when `staged == dir`. `putBack` returns ESTALE. `leftAtTo` calls `keepInView` and returns ESTALE. `moved` continues to the size and mtime check.

Some things still need a look. Does `moveChecked` call `beforeAct` before putting the item back, as the old code did? And does every `failed` path leave errno as the rename set it, so the EEXIST retry stays correct? The header comment should say that `landed` is read after `moved` runs. A test should pin down that the hook runs once, after the move and before the stat. It should not run when the rename fails. An item swapped in by the hook should give ESTALE and end up back under its name, or be left in view beside it.